The note showing the last price charged to (or paid to) the bill's partner for a line's goods disappears once that line is no longer at the row where it was entered, for example after the grid re-sorts a finished line. It should stay visible whenever the current line holds those goods and the bill still names the partner they were looked up for.

Today applyPartnerPrices stores the looked-up pastPrices_ together with pastPriceLine_, the row number, and pastPriceKey_, the partner and goods codes. pastPriceNote only shows the note when currentLine_ equals pastPriceLine_ and the key still matches the bill's Cust_No and the current line's goods. The row index is fragile, because a finished line may move in the grid. The note then vanishes even though the goods and partner are unchanged, or it is tied to a row that now holds something else. The key comparison already guarantees the right goods and partner, so the row check adds nothing useful.

I drop pastPriceLine_ and let the key alone mark validity. applyPartnerPrices clears the key instead of the row, and pastPriceNote checks that the key is non-empty and that currentLine_ is within 0 to lineCount(). The explicit lower bound is needed now that the row no longer guards lines_.at. The header comment changes to match. A test should move the entered line to another row and check the note still shows there. It should also check the note is empty on lines with other goods and after the partner changes.